The startup-instance tests start real copies of the program for every data row. Many of those rows re-check what the settings store and the single-instance lock handle on their own: left-behind lock files in many shapes, and binary, empty or folder-shaped settings files. This makes the suite slow, and it tests the same logic in two places. The startup tests should keep only what the user sees: a damaged but writable file gets repaired, and an unwritable one loses nothing. The detailed damaged-file cases belong with the store's own tests.

Today `lockFileLeftBehind` writes some bytes to `home.lockPath()` and starts a copy. It expects "start" followed by the main window, then starts a second copy and expects a refusal. Its rows cover an empty file, a truncated PID, garbage lines, a 256-byte binary run, this process's PID with another host, and this process's PID with `QSysInfo::machineHostName()`. `damagedSettings_data` adds six rows on top of that: garbage lines with the question due, a 2048-byte binary file, an empty file, a read-only file, a read-only file with garbage, and a folder in place of the file. Each row starts a full process. All of them except the first and the read-only one test how the store or the lock guard parses bad input, not what the user sees at startup.

I want this file to state plainly that the store's own handling of damaged files is tested with the store, in tst_qtdesktop, and to keep only two user-facing cases. One is a writable file with garbage, where the date in it is still read, the question is asked, the download page opens and the file is repaired. The other is a read-only file, where no question is asked, nothing is written and nothing is lost. I prefer dropping the rows to adding a "store-level" flag or moving them into a lighter harness here. The process-level test has no better view of parsing than the store test does. Before I delete the lock-file test, I still need to check that the guard's own tests cover stale, unreadable, foreign-host and live-PID lock contents. If they don't, those cases have to land there first.

With the folder row gone, the `kind == "folder"` branches in `damagedSettings` go away. That covers both the mkpath on setup and the emptiness check afterwards. The file-writing code stays in a plain block, so the `QFile` keeps its scope. `kind` is still needed, because "read-only" versus "file" drives the permission setup. Without the lock-file test nothing uses `QSysInfo` any more, so its include goes.

There is one subtle point. The repaired branch only checked `Other/kept` when `contents` held "[Other]", because the binary and empty rows did not. Now the only repaired row is `oldEntry + garbage`, so I can make that check unconditional. That only holds if the captured `oldEntry` really contains `Other/kept=yes`, and I should confirm that where `oldEntry` is built. If it doesn't, the check will fail rather than pass silently, and that failure is what I want.

For the read-only row, the test still compares the file byte for byte with `contents`. It still checks that the folder holds only the settings file, with no temporary or backup files left beside it. For the repaired row, it checks that `storedDate()` equals today's stored form and that `QSettings` reads the file back with `NoError`. I leave these unchanged.

In the same effort, the key-handling rows of the two window tests move into a shared table in the window-links test. That is unrelated to this file, but it follows the same idea: each behaviour is tested once, in the place that owns it. Once the store and guard tests are confirmed to cover the dropped cases, the remaining rows should pin down the user-visible log for each case, the repaired date together with the preserved foreign key, and the untouched read-only file.